The record files (best score and holder name) are handled by the game through low-level file steps: ensure a file, lock it shared or exclusive, read, replace, unlock. Each caller has to get that sequence right, and the paths come out with doubled slashes such as "/var/games/vortalmo//dasmino.txt", including in the error shown to the player. The record should instead be read whole or saved as a single step. A save should store only a score better than the one on disk at that moment. Paths should be clean. The startup tests need to follow this.

Today the startup tests drive a FakeRecordFiles that records lock calls. They count `locks`, check `locked` and `lockedExclusive`, and expect paths built from a directory ending in a slash plus "/dasmino.txt", which gives a doubled slash. The tests therefore pin down the locking dance rather than what the game does with the record. The doubled slash also leaks into the prompt shown when the record cannot be read.

The interface is moving to two whole-record operations: `readRecord(directory)` returning a StoredRecord of score and holder, and `saveRecord(directory, score, holder)`, which returns whether it stored anything. The fake mirrors this. It strips trailing slashes before joining the file name. On read it creates empty entries when they are missing. On save it re-checks the score on disk and refuses unless the new one is strictly greater. I prefer this to keeping the lock calls in the fake because locking now belongs to whatever implements the interface, apparently a separate keeper program. Asserting lock state would only test the fake.

For the startup tests this means a few things. The expected directory drops its trailing slash. `firstStartCreatesEmptyRecord` still expects exactly two empty entries and empty captions, and loses the `locked` check. `storedRecordIsShownWhole` keeps the directory with spaces and a trailing slash ("  /srv/record/  "), but expects the files at "/srv/record/dasmino.txt". That only works if the engine trims the spaces before calling, which I should confirm. Since the fake chops trailing slashes, the outcome is the same whether the engine leaves one or not. This test now asserts `reads == 1` and `saves == 0`, so loading reads once and never writes. `unreadableRecordLetsTheGameGoOn` expects "/var/games/vortalmo/dasmino.txt: permesso negato" in the second box. The game must still go on, with no end, an empty score caption and the clock at 00:15:00.

Other tests need the same treatment: the ending tests switch to `saves == 1`, and the on-disk tests move to the keeper. A case still worth pinning down is a directory given with several trailing slashes. The fake handles it by chopping in a loop, but whether the real implementation does the same still needs a look.